Several parts of the ground and outline code each carry their own copy of the same small geometry: how far apart two places are in metres, how far a place lies from a segment, and a one-millimetre "same point / on the edge" tolerance under a different name in each file. The copies differ slightly, for example in which latitude they use for the east–west scale, and each has to be kept in step by hand. I want one shared definition of these measures and of the tolerance used everywhere, with the folding code's results unchanged.

In this file the folding code keeps its own helpers. `metresApart` scales the longitude difference by the cosine of the first point's latitude and takes the hypotenuse in metres. `metresFromEdge` projects a place onto a segment in a local metric frame, clamps the projection to the segment's ends, and returns the distance. `ON_EDGE_METRES` is one millimetre. They are used in `vertexAt`, `knownPlace`, `dropStrayCorners`, `takeExtras`, `pointsOnSplitEdges` and `splitNeighboursAtOutlinePoints`. Because `metresFromEdge` is defined far down the file, it also needs a forward declaration before `knownPlace`.

The problem is duplication, not a wrong answer here. The ground-flattening code, the clipping code, the outline fitting and the apt reader all do the same arithmetic on their own, and the flattening and fitting code carry their own millimetre constants: `ON_OUTLINE_METRES`, `SAME_POINT_METRES`, `ON_SEGMENT_METRES`, alongside this file's `ON_EDGE_METRES`. The apt reader's `metresBetween` uses the mean latitude of both points, while this file uses the first point's. At these distances that makes no practical difference, but it does mean "one millimetre" is defined several times in slightly different ways. So I am moving to the shared `metresBetween`, `isOnSegment` and `POINT_TOLERANCE_METRES`, which probably live in the geo places header the apt reader now includes. I am deleting the local helpers, the local constant and the forward declaration.

I could leave `metresFromEdge` as a thin local wrapper, or compare an offset's metres against the shared constant at each call site. But every call here asks a yes-or-no question, "is this place on that edge within tolerance", so a predicate reads better and keeps the tolerance in one place. The fitting code, which also needs the position along the segment, gets the richer `offsetToSegment` result instead. `SAME_PLACE_METRES`, the centimetre test for matching a corner, stays as it is. It is a deliberately different tolerance, not another copy of the millimetre one.

Exact boundaries matter. `dropStrayCorners` treats a distance of `<=` one millimetre as on the edge. The other sites skip when the distance is `>` one millimetre, which is the same inclusive test written the other way round. So `isOnSegment` must count exactly one millimetre as on the segment; I need to check its comparison. The old projection clamps to the segment's ends and, for a zero-length segment, measures to the first endpoint. The shared helper should do the same, or a corner sitting just past an edge's end would newly count as lying along it in `takeExtras`. The latitude used for the cosine may move from the first point to the midpoint. That shifts distances only by tiny relative amounts, which should not flip any result in practice. Still, the sorting in `takeExtras` and `splitNeighboursAtOutlinePoints` now orders by `metresBetween` from the edge's start, and it has to stay consistent with itself, which it does because one function is used throughout.

Other files need matching edits: the flattening code's `pointAt`, `nearCornerOf` and `distanceOf`, the clipping code's `nearCorner`, the fitting code's `metresOffSegment`, the welding and raising passes, and the removal of the apt reader's private `metresBetween`. That reader's include of `cut/frame.h` and `text/file_names.h` changes as well. I should search for any remaining hand-written `hypot` with `METRES_PER_DEGREE`, or other stray millimetre constants.

A test should pin down the shared helpers directly. Two places half a millimetre apart are the same point and two millimetres apart are not. A place half a millimetre off a segment's middle is on it, and one a millimetre beyond an endpoint, in line with the segment, is judged by its distance to that endpoint. A degenerate segment behaves like a point. A fold of a known airport outline should produce the same vertices and triangles as before.